When a graphics-window click is taken through the blocking single pick (SEL_select_single), the point it hands back is wrong whenever the object's view is drawn at an offset or at a scale. For example, with a view shown 50 to the right, a click at screen x 250 should answer view x 200, but the result is displaced again. The blocking pick should answer the model point under the click in the object's view, mapped once, the same as the dialog pick.

After a picked status, SEL_select_single copies context->point and feeds it to UIPOS_in_view or UIPOS_in_current_view to map it into the object's view. For a single selection that came from the graphics window, context->point is apparently already placed in the view, with the raw screen position kept in point2. Mapping it again applies the view's scale and offset a second time. The fix is to choose the point to map. When context->g is KVUI_SELECT_SINGLE or KVUI_RESELECT_SINGLE and the action is not GIT_A_prog, I take point2. Otherwise I keep point, since a programmatic selection or another gesture probably carries a true screen position there.

I prefer this to dropping the mapping. The mapping still gives the view number and covers the paths that hand over a screen point. Related work has the display report a view's own scale through dsp425, and only a viewport's stretch beyond that scale through the VDC-to-screen scale, so scaled views go through the same path. Tests should click at (250, 104) in a view offset by 50 and expect object 10 at (200, 104), view 1, mapped once. A view drawn at twice its size should also answer the model point under the click.